The BTD fuzz targets each carry a hand-written helper that compares every field of an image. If a field is added to the binary or text image, that helper can miss it silently, and the round-trip check would stop covering it. Comparison should cover all fields automatically.

In this binary BTD fuzz target, sameImage compares hasData, hasIndex, mapIndex, records, mapName, briefingAllied and briefingAxis one by one. Its result decides whether readBTDBinary of the written bytes matches asWritten(image, slots). The text target has a twin helper for BTDTextImage, and the pix and gdg targets spell out index entry fields the same way. Each copy is a list someone must keep in step with the struct, and none of them would notice a new member. I am giving BTDBinaryImage a defaulted operator== next to its fields, so the compiler compares every member. Then I delete the local helper and check back == asWritten(image, slots) directly. I prefer this over keeping the helper and adding a static_assert on sizeof, because a size check is fragile and says nothing about which field was forgotten.

The defaulted comparison needs C++20, and every member must itself be comparable. records probably already is, since the old helper compared it with ==, but I should confirm. BTDTextImage probably needs the same operator, and so do the index entry types, which should be checked. Behaviour stays as before; the test still asserts that read, write and read-back agree exactly.